The simulator's main, like the test runner, the client host and the service test driver, ends by flushing and calling std::_Exit, with its own LeakSanitizer check wired in under a sanitizer-detection macro. That is a workaround for process-wide SDK state being torn down while background queues still use it. Now that this state is never destroyed, these programs should leave through main like any program, with the normal exit-time leak check.

Right now the simulator's main runs the demo, prints a failure message if the result is nonzero, and then does one of two things. If TWYN_LEAK_CHECK is set (detected from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), it calls __lsan_do_recoverable_leak_check and forces the result to 1 on leaks. Either way it then calls fflush and std::_Exit(result). The comment gives the reason: the SDKs' background queues may still be parked on objects that static destructors would free. That reason goes away once the state they use is never destroyed (platform::Immortal), so skipping destructors and running the leak check by hand is no longer needed.

I'll remove the macro block, the lsan_interface include and the tail, and just return result. A plain return flushes stdio and lets LeakSanitizer run its normal check at exit, which fails the process on leaks, so nothing is lost. The Watchdog stays because a stuck thread still can't be made to return. I'll add to its comment that it is now the one way out that doesn't return from main. The test runner, the client host and the service driver get the same treatment. A sanitizer run should pin down that a clean exit passes, that a deliberate leak still fails, and that nothing crashes during static destruction.